When saving a file fails, the program can only say that the save failed, or show a raw English error string. The window cannot tell the user, in their own language and naming the file, why it failed: a missing folder, a link that points nowhere or loops, a folder or pipe or device standing where the file should be, or a system error such as permission denied. The write helpers should report the cause in a form the interface can turn into its own message. The existing error text and behaviour should stay as they are.

Today ResolveWriteTarget, CheckFileWritable, WriteFileAtomically and the two WriteAndReplace variants (the stdio one and the POSIX descriptor one) report failure only through a bool and a std::string. The string is built from KindOf descriptions and from SystemError or ec.message(). That is fine for a log. A view model, though, cannot turn it into a localized sentence without parsing English text. Reading has begun to carry a FileProblem through InputFile, and the save side has to do the same, so that the open and save dialogs can both go through FileProblemText and FileFailureText.

I will add an optional FileProblem pointer to the three public functions. Existing callers then compile unchanged, and WriteKvrFile and WriteKvdFile can simply pass theirs through. I am not replacing the bool and string with a richer return type. Every caller relies on the current shape, and the string is still useful as a fallback: ThreeStationViewModel::SaveFile shows it when the kind is None. Inside ResolveWriteTarget and WriteFileAtomically I bind a reference to either the caller's object or a local dummy, so each failure site assigns once without null checks. WriteAndReplace is internal, so it can take a plain reference.

The cases I need to map are these. For a non-regular file in its own right, a new ProblemOf turns the file_type into Folder, NamedPipe or Device. For a symlink whose target is not regular, I use the same mapping, where not_found becomes DanglingLink. The exception is when fs::status reports ELOOP: that case becomes LinkLoop carrying ELOOP, because otherwise a loop would probably be shown as a dangling link. A canonical failure and the file_type::none case carry ec.value() through FileProblemFromErrno. A missing parent folder gets NoFolder with code 0, since no errno stands behind it.

In WriteAndReplace I capture errno into the problem before building the message, and the message then uses problem.code. That way the stored code and the printed one cannot drift apart if another call disturbs errno in between. The write, flush and close failures use the saved code, and the rename failure uses ec.value() on the stdio path and errno saved into code on the POSIX path.

CheckFileWritable is awkward, because ProbeFolder returns only a reason string. For now I read errno straight after it fails. This only works if ProbeFolder's last failing call is what set errno and nothing after it overwrote it, so ProbeFolder needs a look to confirm that, or it should hand back its code directly. The error strings themselves stay exactly as they are, so logs and existing checks on the text are unaffected.

Tests should pin down the following. A dangling link gives DanglingLink, a link to a folder gives Folder, and a self-referential link gives LinkLoop with code ELOOP. A folder or a FIFO at the path gives Folder or NamedPipe. A path under a missing folder gives NoFolder. An unwritable folder gives the errno-derived kind with a nonzero code. Passing nullptr behaves exactly as before. A successful write leaves the problem untouched as None. The error string should also be checked to be unchanged for at least one case.